The protocol exchange's port and the template size are process-wide globals from the protocol globals header. That ties every test, fuzz driver and benchmark to one shared session and makes the state hard to reason about. These should live with the window's own session, and the bulk-transfer test should keep working against it.

Today this bulk-transfer test includes the protocol globals header. It swaps in its scripted port with SetExchangePort around OnUploadAllTemplates, then resets it to nullptr after the worker finishes. The port, along with values like g_nTemplateSize and g_Serial, sits in globals. The plan is to move that state into a window session. Callers then reach it through that session's accessors instead of the globals. So this test has to install its ScriptedPort through the session's port setter and include the session and serial headers in place of the globals one.

The install/uninstall pairing must stay exactly around the call and the WaitForCommandDone wait. The transfer runs on a worker, and clearing the port too early would cut it off. The fuzz driver, the template-transfer tests and the dialog benchmark need the same renaming. Those include reads of nTemplateSize and of the real port's Close and IsOpen. What this test pins down stays the same: no saved record is longer than the buffer.